Today `burn` and `verify` give up straight away when the drive holds no suitable disc. That is awkward when someone runs a command and only then goes to fetch a disc. I want an opt-in `--wait` on both commands. With it, the tool asks the user to insert a disc into the named drive and waits until one arrives. Ctrl-C stops the wait.

Right now `RunBurnCommand` calls `findDevice` and goes straight on to `checkBurn` with whatever is in the drive. With no blank disc present, the run just fails. Verify probably behaves the same way. This file builds the CLI with CLI11. In `addBurnCommand` I register a `--wait` flag bound to a new `Wait` field on `TCliBurnOptions`. In `main` I add the same flag on `verifyCommand`, bound to `TCliVerifyOptions::Wait`.

I make it a flag rather than the default so scripts keep failing fast. The help text should say what the user will see: "Insert a blank disc into <drive>" for burn and "Insert a disc into <drive>" for verify. The burn text also gives the 1.5 s polling interval, and both say that Ctrl-C stops the wait. The burn path routes through a `waitForDisc` call after `findDevice`, so the verify runner probably needs similar wiring, and I still need to check that. Tests should pin that both commands accept `--wait`, that it defaults to false, and that a command run without it does not wait.